The Windows-1252 helpers can turn UTF-8 text into Windows-1252 bytes but cannot do the reverse. Text stored as Windows-1252 bytes, probably the favorites titles, needs to be read back as proper UTF-8, including characters above the ASCII range.

Today the cp1252 code offers FromUtf8 for going from UTF-8 to Windows-1252. There is also a byte-to-code-point mapping, ToCodePoint, which I can build the other direction on. The UTF-8 encoder I need, AppendUtf8, already exists but sits as a file-local helper in another source file, next to the surrogate checks. Rather than write a second encoder, I'm moving AppendUtf8 into the cp1252 namespace and declaring it in the header. The old file then pulls it in with a using-declaration, so its callers stay as they are. The new ToUtf8 maps each byte through ToCodePoint and appends the encoded result. The reserve of twice the input size is only a hint, since a byte like 0x80 becomes a three-byte sequence.

How ToCodePoint treats the bytes Windows-1252 leaves undefined still needs a look, because ToUtf8 will pass on whatever it returns. Tests should pin down that ASCII passes through unchanged, that 0x80 gives the euro sign's three bytes, and that a Latin-1 byte such as 0xE9 gives two bytes. They should also check that an empty input yields an empty string, that an embedded NUL byte is kept, and that FromUtf8 of ToUtf8 round-trips.